The property setters across the framework are written by hand, each its own way. Most of them compare the new value with the stored field, return early if nothing changed, assign the field, and then react with a repaint, a Changed call or an event. One class keeps its own private helper for this pattern. The parameter names vary (color, show, hint, title, v), and TApplication names its title field m_title, unlike every other F-prefixed field. I want one shared way of writing "store if changed, then react", plus uniform naming, so new setters are easy to write and to review. Behaviour must not change.

In TApplication today, SetHintColor, SetShowHint and SetHint each repeat the same steps. They compare against FHintColor, FShowHint or FHint, return if the value is equal, assign the field, and only then react: SetHintColor recolours the hint window if there is one, SetShowHint makes or discards the hint window, and SetHint calls OnHint. TFont, TEdit, THintWindow and TPanel repeat the same pattern. GradBox has its own anonymous-namespace StoreIfChanged, which takes the widget and a repaint flag and calls update() itself.

I plan to move this into a shared header, framework/Property.h. It will hold a StoreIfChanged(field, value) that assigns and returns true only when the value differs. Each caller then writes "if (StoreIfChanged(...)) react" or "if (!StoreIfChanged(...)) return". I am not promoting GradBox's version as it stands, because putting the widget and the repaint inside the helper fits only the setters that call update(). TFont calls Changed(), TApplication creates a window or fires OnHint, and GradBox's conditional cases (FFont3D, FDrawOutLine) read just as clearly as "&& flag". Returning a bool keeps the reaction where it is visible.

The ordering has to stay the same: the field must be stored before the reaction runs, because OnHint handlers read Hint() and MakeHintWindow probably depends on state already in place. The equal-value early return must also still skip both the store and the reaction. SetTitle and SetHintWindowClass stay unconditional, and only their names change. I will rename m_title to FTitle in the header and rename the parameters to value everywhere. Tests should check that setting the same hint twice fires OnHint once. They should also check that SetShowHint(true) twice builds only one window, and that SetShowHint(false) leaves HintWindow() null.